When the plug-ins cannot be loaded at start-up, pelloria prints the plug-in host's message, which is in Japanese, even to users running in English. Those users cannot read why the run stopped. Outside a Japanese locale they should get an English explanation, still prefixed with the exception's class name.

Right now main catches an Exception while the form is being made and calls ReportStartFailure with e.ClassName() and e.Message(). ReportStartFailure joins them as "class: message", prints that to stderr after "pelloria: " and, when there is a display, shows it in a box as well. The message comes from the SSPI* formats and is Japanese. The version printer formats the same pair its own way. The plug-in errors now carry an English reason, so choosing between reason and message belongs in one shared helper, ExceptionText in the texts module. That is better than each catch site checking the language itself.

So ReportStartFailure takes the already-built text. The std::exception branch builds its own "std::exception: " prefix to keep its current output. Exceptions without a reason, or a Japanese locale, still give the message. The test runs the broken plug-in under ja_JP and C locales. In both it checks the "pelloria: ESPIInvalidAPI: " prefix, the matching wording, exit status 1, and that no PNG is written.